The grid test recorder can only misbehave when pins are added, so the tests cannot check what happens when a client throws as a batch begins or ends. We need to show that such a failure is reported, that other clients still get the whole batch, and that later batches still work.

Today GridRecorder's OnBegin and OnEnd only push "begin" and "end" into events. Only OnAddPins can run extra work through onAdd. That means the grid model test can only throw from the middle of a batch. A client that throws from its begin or end notification is the case most likely to leave the publisher's update depth wrong or to starve the other observers, and nothing tests it. I will add onBegin and onEnd callbacks, shaped like onAdd. Each handler runs its callback only when it is set, and only after recording its event. That way the recorded events still show the call even when it throws.

The grid test can then loop over begin, add and end. In each pass it sets the one callback that throws and checks three things. There is exactly one report, and it comes from the publisher, not the model. A second recorder also sees the full begin/add/end. The next rename batch reaches both recorders normally. The test has to clear all three callbacks before that next batch. The publisher-level test covers the same behaviour with a throwing observer.